When the directory window deletes a pager company, two texts come from the removal logic as fixed cp1251 Russian strings: the refusal to delete the home provider and the question about subscribers who use the company. An English-language interface therefore still shows Russian there. Those texts should be worded by the host language like the rest of the window.

Today `TfmRegistr::DelUserItemClick` builds a `Confirm` lambda that takes two `std::string` arguments, caption and text, in cp1251 and passes them straight to `Prompts::ask`. On refusal it passes `HomeProviderRefusal()`, also a cp1251 string, to `Prompts::message`. The removal logic hard-codes these strings through `cp(...)`, so the translation catalogues never get a chance to reword them. The fix is to have the logic return `Text` values built with `tx("Cascades", ...)` and to change `Confirm` so it takes `Text` arguments. The window then calls `.shown()` at the edge and hands the host-worded form to `Prompts`. I prefer this over translating the cp1251 strings inside the window, because the Russian stays the source and the catalogues key on it.

The `Confirm` type changes, so every place that builds one has to follow. That includes the provider-removal test fixture, which should record `caption.russian()` and `text.russian()` so its existing Russian expectations still hold. A window-level test should pin down two things: `HomeProviderRefusal().russian()` still contains Cyrillic, and `.shown()` contains none under the English host. The same check fits the other logic refusals the windows show. The `Refused` and `Kept` outcomes and the later reload logic stay as they are.